The base file-system interface is gaining a query: does a DOS directory contain real subdirectories whose host names no DOS path can spell? The fault-injecting test wrapper must support it, so tests can force that query to fail and check how callers cope.

FaultyFileSystem wraps an inner DosFileSystem. Each override first asks Check with its own entry in the Op enum, then forwards to inner_. The base class now declares HasUnsearchableDirectories as pure virtual, so the wrapper stays abstract until it overrides it. The Posix version can fail in real ways: resolving the drive, stat, opendir, or a readdir cut short. Callers therefore need tests for the error path. Simply forwarding without a fault point would compile, but it would leave that path untestable. So I add a kHasUnsearchableDirectories op, placed after kGetAttributes to follow declaration order, and declare the override beside GetAttributes.

On an injected fault the implementation sets *found to false before returning the error, as the Posix code does, so no caller reads a stale flag. Inserting into the enum shifts later values. That is probably harmless if ops are only used by name, but it needs a look. A test should inject the fault and expect both the error and found == false. Without a fault, the result should match the inner file system's answer.